The page's Content-Security-Policy lives only in its own meta tag. It takes effect only once the parser reaches that tag, and a file that omits the tag gets no policy at all. The same policy should apply to every file the app serves, from its first byte, no matter what the file itself contains.

Right now embeddedPage() only sets the resourceRoot when it builds the page assets. The scheme handler serves each file with Content-Type, Cache-Control and X-Content-Type-Options, and nothing else. So the page's policy depends on its meta tag. That tag is read only when the parser gets to it, and a document that leaves it out or places it late is not covered. Putting the same policy in a response header closes both gaps. The scheme side now accepts a contentSecurityPolicy through PageAssets and attaches it to every response, 404s included, whenever it is non-empty.

Here I fill in that field with the exact directives from index.html's meta tag. I keep them identical so the header and the tag never disagree, because browsers enforce both, and a stricter header would quietly block things the tag permits. The string probably needs to be kept in sync with index.html by hand, or checked against it in a test. A test should confirm that a served file and a 404 both carry this Content-Security-Policy header, and that an empty policy sends no header.